The message boxes and yes/no questions the editor shows leave no record. Once a user dismisses one, its text is gone and cannot be looked back at. Questions also cannot be answered with Alt-key mnemonics. Every box's text should go into the workspace's message log, and Yes and No should each get an Alt shortcut.

Right now QtUi::show_message and QtUi::ask_yes_no build a CentredMessageBox over parent_ and run it. After exec returns, the text is lost. The workspace already keeps a message log, which the main window reaches through ws_.messages(), so the fix is for QtUi to hold a MessageLog pointer and add each box's text to it before exec. I pass the pointer in through the constructor. The other route would be to wrap the UiPort somewhere else, but QtUi is the one place that knows a UiPort box is about to appear. I give the pointer a nullptr default and check it at every use, so existing constructions that pass no log still compile and simply log nothing. MainWindow passes &ws_.messages(). Its own unsaved-changes question builds a box directly without going through QtUi, so it needs the same logging and mnemonics written in by hand. Messages go in as MessageKind::Message and questions as MessageKind::Question. For the keys, I set the Yes and No button texts to "&Yes" and "&No". A test should check that each call adds exactly one entry with the right kind and text, and that a null log causes no failure.